When a rate quote is printed to a PDF, neither the file name the print dialog proposes nor the title stored in the PDF says which quote it is. Users want both to name the quote by its origin and destination, so saved quotes are easy to tell apart.

Today PrintRateQuote creates a TextPrinter and goes straight to ChoosePrinter, then LayOutRateQuote. It never names the document, so the dialog has nothing to build a file name from. The text printer now takes a title and a proposed file name through SetDocument, and PrintFileName builds a clean file name. The rate sheet and the browser print already use them, so the quote should too, and it must do so before ChoosePrinter. The origin and destination fields can hold a code followed by " -- " and a place, as in "53202 -- MILWAUKEE, WI". Only the code is needed to tell the file apart, so I take the section before the separator for the file name. For the title I keep the whole value and turn the separator into a plain space.

I call simplified() first so stray or doubled blanks do not get past the separator match. A field without a separator yields its whole text from section(). PrintFileName turns a Canadian code like "M5V 2T6" into hyphenated form and drops empty parts, so a blank field does not leave a dangling hyphen. A test should mirror the rate sheet one. It should capture docName in the chooser to pin the proposed "quote-…-….pdf", then check with pdfinfo that the PDF carries the full "Norvale Freight rate quote … to …" title.